The `jrl` command line is read two ways. `fmt` is peeled off in `main` and parses its own arguments, and every other command goes through one parser. The result is that help, errors and option handling can disagree between `fmt` and the rest. The wanted outcome is one parser for every command. `jrl fmt --help` should still show the fmt usage page, and a usage error should point the user at the help command for the page the error belongs to.

Today `main` checks whether the first argument is "fmt" and, if it is, hands the rest of the arguments to `run_fmt` as a span. That command reads its own options and keeps its own usage text. Everything else goes to `parse_options`, which yields a `Command` enum that a local `run` switch turns into `run_check`, `run_explain` or `run_print`, or into help or version output. Errors come back as a bare string, so the hint is always "Try 'jrl --help'", even where the fmt page would be the right one.

I am moving to a command table. Each entry carries its name, its usage page and a run function pointer. `Options` then holds a pointer to that entry, plus separate `help` and `version` booleans, and the fmt fields move into `Options`. With that in place `main` loses the special case and the switch. It prints `usage_text` for the command's page, or for `Page::main` when `-h` comes with no command. It prints the version, or calls `options->command->run`. I prefer this to adding more enum cases and another switch, because the parser and the usage text can then both read the same table. The error becomes a struct with a message and a page, and `help_command(page)` supplies the right "Try" line.

There are edge cases to get right. When neither `help` nor `version` is set, the command pointer must be non-null, so the parser has to reject that case, and this needs checking. The tests should cover `jrl fmt --help` printing the fmt page and `jrl --help` printing the main one. They should also cover a bad fmt option whose hint names the fmt help command, `-V` printing "jrl " followed by the version, and each command still running with the same exit status as before.